When the process runs short of file descriptors, staging folders are left behind and the errors mislead. If the freshly made staging folder cannot be listed, creation reports "another process took its place" and leaves the empty folder at its name. When cleaning up, a folder that cannot be listed is given up on at once, even if it could be removed as it is. The wanted outcome: a listing failure is reported as itself, the empty folder this run just made is removed, and a staging folder that cannot be listed is still removed when nothing but its lock is in it.

Today `isFresh` folds everything into one boolean. The folder must be private, `Listing::read` must succeed and return nothing, and the staging mark must be absent. If any of these fails, `Staging::make` resets the descriptor and returns the "another process took its place" failure. So when the listing fails for its own reasons, such as the descriptor limit being reached, the caller gets a claim of a race that never happened. The folder we just created also stays at the name, because the code assumes it belongs to someone else. `removeFolder` has a similar problem: a failed `Listing::read` makes it record the failure and return before it tries `unlinkat`.

I'll have `isFresh` return a `Result` and take the shown path. A listing failure goes back unchanged, and only a genuine mismatch produces the "took its place" failure. In `make`, I can then tell the two apart by `fresh.code()`. A nonzero code comes from an errno-based result, which here means the listing failed. In that case the folder is most likely the one we made, so I try `unlinkat(parent, name, AT_REMOVEDIR)` and ignore the outcome. The mismatch failure is built with `Result::failure`, which I expect has a zero code, so it still leaves a foreign folder alone. That matches the comment in `make` about leaving alone whatever is not the folder just made. An rmdir only removes an empty directory, so the worst case is a harmless failure when something is inside.

For `removeFolder`, I considered retrying the listing or raising the limit. It is simpler to keep going without the listing. The entry loop then has nothing to walk, and the identity check against `fstat` and the final rmdir still run. If the folder holds nothing but its lock, the removal can still succeed. If rmdir then fails for a reason other than ENOENT, I report the listing error rather than the rmdir errno. ENOTEMPTY would hide the real cause, which is that we could not look inside. When the listing worked, the rmdir error is reported as before.

Edge cases: a listing that fails partway may leave `listing` partly filled. I need to check what `Listing::read` leaves on failure, so that the loop does not act on stale entries. `removeLeftovers` already checks `holdsNothing` for unmarked folders, and that check is not touched here. The remaining edits are formatting: the `marked` expression here, plus line wrapping in the `Removal` code, `inspectBundle`, `replaceBundle` and the race tests, which changes no behaviour.

A test should cap RLIMIT_NOFILE so that listing the new staging folder fails. It should then check that the error names the listing failure rather than "another process took its place", and that no staging folder remains in the parent. A second test should leave a lock-only staging folder and run cleanup under the same cap. It should check that the folder is gone, or that a folder with other content is kept and the listing error is reported.